bsc-db needs to behave well in several situations it does not cover reliably today.

- `add-year` with a year past the next one should fill in every missing year up to it, so `check` finds no gap. A year more than 100 past the last one is a typing error: refuse it and leave the file untouched.
- `init` or `backup` on a full disk should say the disk is full and leave no file behind.
- An empty name should be reported as a missing argument, never taken as the current folder.
- After a crash mid-write, `check`, `backup` and `export` should roll the write back and carry on.
- Where the file cannot be written, the interrupted write should be reported as needing recovery.
- `check` should warn about measures filed under no catalog goal.
- `check` should report stored values outside the allowed range, giving year and column.

I am pinning all of these down in the program-level test of bsc-db. There the tool runs as a separate process and I judge it only by exit status, stdout, stderr and what is left on disk. These are the terms people and scripts see, and the unit tests don't cover them. Some of what the tool does today is probably wrong in these cases. For example, `add-year` past the next year probably either fails or leaves a gap that `check` then flags. The tests should define the wanted outcome rather than describe what happens now.

For `add-year`, I compute the last seeded year as qMax(2013, current year + 1) and ask for 64 years beyond it. I expect "Added 64 years, X to Y" on stdout, a clean `check`, and exactly 64 rows per table in ScorecardKatalog::allTables() with the right maximum. The limit is exact. `wanted + 101` must fail with status 1, say "more than 100 years after", and leave the file's digest unchanged. `wanted + 100` must succeed. Testing both sides of the bound keeps an off-by-one from slipping through.

The full-disk cases need a filesystem that really runs out of space, so I pull in a disk fixture header. It offers a small disk that can be filled to a chosen number of free bytes, and a REQUIRE_SMALL_DISK guard that skips the test where no such disk can be made. I run `init --demo` and `backup` with 0, 16 and 64 KiB free, so the failure lands at different points in the write. The assertions are status 1, either "disk is full" or the system's "No space left on device", and an empty file list on the disk. I also want the second form because the engine and the OS word this differently. The other test files get the same header for PDFs and exports, so the fixture is shared.

For empty arguments, I check `backup ""`, `copy @ ""`, `copy "" @.kopie` and `alias set ""`. Each must exit with status 2, the usage status, and name the missing parameter. The working directory must stay unchanged, since an empty path could otherwise resolve to "." and cause real harm.

Crash recovery needs a genuine hot journal. A small Python writer, interruptWrite, sets cache_size to 1 so pages spill to the file. It then updates kz_liqui and pads the measures table with random blobs, and exits with os._exit before committing. I assert the journal is non-empty so the setup itself can't quietly be a no-op. After `check`, `backup` or `export`, the journal has to be gone and no kz_liqui row may hold 77, which shows the rollback really happened. On a disk made read-only after the crash, the rollback is impossible. There `check` must fail with "interrupted and needs recovery" rather than a generic read-only error, and the journal must stay in place for a later recovery.

The `check` additions separate warnings from faults. Measures whose goal text is not in the catalog, or which have no goal at all, produce exactly two WARNING lines with singular and plural wording. The result still exits 0 and reports "No faults found". For out-of-range values I rebuild kz_liqui with plain INTEGER columns, which lets values past KennzahlSchema::MaxMagnitude be stored at all. I put MaxMagnitude + 1 in one column and its negative in another for 2005, and exactly MaxMagnitude in a column for 2006. I build the expected lines from KennzahlSchema::describe so the wording stays in one place, and count exactly two FAULTs, so the boundary value must pass.